On Windows, hpf-render cannot handle input, output or state paths whose names contain letters outside the ANSI code page, such as "Übung ñ 音". Such renders should work and produce the same bytes as on Linux, because users' folders often have such names.

The tool's main builds its argument list by running juce::String::fromUTF8 over argv. On Windows, argv arrives in the ANSI code page, so any letter that code page lacks is lost before RenderOptions::parse sees it, and the tool names a file that does not exist. The full arguments exist only in the UTF-16 command line. So on Windows I will take them from GetCommandLineW split by CommandLineToArgvW, skip the program name, and free the array afterwards. Other platforms keep the fromUTF8 loop. Patching only the UTF-8 decode would not help, because the information is already gone from argv.

The Windows tests run the tool under Wine. Wine reads the arguments coming from Linux in the locale's character set, and in the bare C locale non-ASCII would still be mangled. So the session needs to force LC_ALL to C.UTF-8. The test should make one folder whose name mixes German, Spanish and Chinese letters, with no single code page holding all three. It should put the input there, write the output into the same folder, and check that the render matches Linux's byte for byte.